When a count finds no words to list, only the output box says so, and the output file keeps whatever an earlier run wrote. That stale list can then be mistaken for this run's result. A count listing no words should leave an empty output file instead, with the same overwrite prompt as a normal listing. The exception is a count whose read failed before finding anything: there the earlier file should stay as it was.

Today ListWords clears OutputFileWritten and then, if wordsIncluded is 0, writes only the no-words message to the output box and returns Listed. It never decides WritingToFile, never asks about overwriting and never touches the file. So a file from an earlier count survives and looks like this count's result. The fix is to let the no-words case go through the same WritingToFile decision and WarnOnOverwrite prompt as a real listing. If writing is still on after that, it replaces the file with an empty one and then shows the message. A failed empty write is reported and returns NothingListed.

Not every empty listing should do this. When the read failed before any word was found, the count is already a failure, and wiping the earlier file would lose it for nothing. I don't want ListWords to work out read status by itself, so I'm adding a parameter that defaults to emptying. RunFromSourceOn passes "keep" when the source result is ReadAfterError. Other callers probably want the default, but that needs a look.

The test should pin down three things. First, a plain no-words count empties the file. Second, declining the overwrite prompt leaves the earlier text and sets DisableOutputToFile. Third, a nonblocking pipe that fails after a block of single letters fails the run with 0 words and keeps the file.